In the test that types source text and converts it with TEMP pointed at a folder of each awkward name, the local holding that folder's path is just called `temp`. Beside `source`, a file path, the name reads like a throwaway value and says nothing about what it holds. I'd like the test tidied so it reads plainly, with no change in what it checks.

TypedTextConvertsInATempFolderOfAnyName loops over kNames. For each name it builds a path under folder.path(), creates that directory and sets TEMP to it. It picks Java or C++, types kSource into IDC_SOURCE_EDIT and clicks IDC_CONVERT_TEXT. It then expects pelkor0001.cpp in that directory to hold kSource, expects a non-empty .html page next to it, and expects the last recorded call to name that page. Finally it deletes both files and removes the directory. The variable `temp` is used four times: to create the directory, to set TEMP, to build `source`, and to remove the directory. The name is vague, and next to the environment variable TEMP it probably invites confusion or a shadowing or style warning.

I will rename it `tempFolder` in all four places and leave every call, path and expectation as it is. This fits the other clean-ups I'm making: an explicit LPARAM cast for the key-up flags, braces on a one-line if, and dropping the first-byte index lookups from the keyword tests. I considered folding the path building into a helper, but one loop doesn't need one. If I miss a use, the build fails, so the rename can't silently change behaviour. No new test is needed. The existing test pins the result, and it should pass exactly as before for every entry in kNames.